Moving the caret or typing in the code window makes the procedure and object drop-downs query the module repeatedly. Each cursor move looks up the procedure several times, and each keystroke re-walks the module and redraws every separator. The editor should stay responsive in large modules without changing what the boxes show.

Right now CodeWindow::Follow hands the module and line to ProcedureBox::Follow, which calls ProcSpanOfLine itself and swallows HostError. Then FollowObject asks the module again through CountOfLines and ProcOfLine for the same line. ShowProcedures walks the whole module after every user edit, clears all separator markers, re-adds them and refills the box, even when the edit only touched text inside one line. My plan is to do the lookup once in CodeWindow::Follow and pass the span, or nullptr for the declarations, to ProcedureBox::Follow. FollowObject gets the procedure name directly. That takes the module dependency and the HostError handling out of the box, so the include goes away.

For edits, I keep the last span list and skip the markers and Fill when the new walk compares equal field by field. Model-driven syncs still force the full refresh. ObjectChosen can use the cached spans. A test should check that a caret in the declarations selects index 0, and that an in-line edit does not rebuild the box.